When a file cannot be added to the zip archive, the message only names odd things standing at its name and otherwise says "Nochmal versuchen!". It should also name a file larger than its kind can ever hold, with that bound, because retrying cannot help there.

Right now `NichtGepacktText` asks `DatenDateiGrund` about the file with `LLONG_MAX` as the size limit. No file can exceed that, so an oversized record or index file never yields a reason. The user is then told to try again, which is pointless. `DatensatzDateiHoechstens` already gives the size bound a file of that name can have in any data set, with its indexes as full as the format allows. I want to pass that bound, keyed on the file's bare name, instead of the fixed maximum. I prefer this over a limit from the archive's own index sizes, because at this point there may be no archive entries to measure against.

The bound's wording should say "so viele kann ihr Index höchstens zählen", not "so viele zählt ihr Index", since no real index was read. That is why `hoechstGrenze` goes through `grenzeVon` with `hoechstens` set. I still need to check what `DatensatzDateiHoechstens` returns for names that are not data files, so that those are not wrongly called too large. A test should make a record file larger than its bound, fail packing it, and expect the reason line instead of "Nochmal versuchen!".